When several copies of the program start on the same new or incomplete data folder at once, such as a team opening a shared folder together, they all try to create the missing tables. One copy can trip over a table another is still building, or fail outright. A copy that crashes mid-creation must not block the rest for good. Files and folders the program makes in a group-writable shared folder should also stay writable by the group.

Right now CreateAllTables checks each table in turn (Developers, Features, History, Projects, Tasks) and creates whichever is missing, with no coordination between copies. The data folder is made with a plain QDir().mkpath in DataModuleCreate and QDir().mkdir in chooseDataFolder, and new files get whatever the umask allows. Two copies can both find a table missing and build it over each other, or one can open a table that is only half written. I'll serialise creation with a lock file in the folder, named by kCreationLockName and made with O_EXCL. It holds "<host>-<pid>" so a person who finds it knows who left it. Under the lock each copy checks again which tables are missing, so every table is made only once. Each table is built under its own temporary name and renamed into place. I'm not using the link-and-unlink trick because many shared file systems have no hard links.

A lock left by a dead copy gets taken over. That happens at once if it names a process of this host that kill(pid, 0) reports gone. Otherwise it happens when the lock stays unchanged for kCreationLockStaleMs, since a holder on another host can't be checked. Waiters check again every kCreationLockPollMs. For permissions, a new makeDataFolder, used at both call sites, makes the folder and its parents. Anything made inside a group-writable folder gains group read and write, and folders also gain group execute and the parent's setgid bit. Tests need two seams: a shorter stale time, and a replaceable move step. The tests should pin down three things. Concurrent starts create each table once. A stale lock is taken over. A failed move shows the "could not be created" message and leaves no broken table in place.